The Windows tests cannot yet check that remove_tree and the private firmware folder stand up to a folder being re-pointed while they work on it. That needs a folder link that an unelevated user can make and then re-point in one step, both on Windows and under Wine. Wine makes no junctions, so the tests there cannot plant such a link today.

The test support header only offers temporary folders, byte reading and writing, and running_under_wine. The platform code now works from held folders and names inside them, so the tests need to swap a path for a link partway through and check that nothing outside the tree is followed or touched. On Windows a junction made with mklink /J via cmd needs no elevation. Wine makes no junctions, but it shows a Unix symbolic link as a plain folder, just as Windows shows a junction. So under Wine I plant a Unix symlink instead, and I re-point it in one step by renaming a new link over it.

For that I need run_unix, which runs ln or mv, and unix_path, which uses wine_get_unix_file_name. Wine hands back a process handle that ends at once, so run_unix waits for an exit-code file that a shell renames into place, and gives up after a long bound. A FolderLink class that cannot be copied wraps all of this, removes the link as a link when it goes, and has valid() report when it could not be made so that tests can skip. Tests should check that re-pointing takes effect and that the destructor leaves the target alone.